Running the program with "--help" or "--version", as one would any Linux command, does not answer today. The parser treats them as unknown options and stops with an error, or the program goes into its usual start-up. Both should print right away and exit with code 0. "--version" should print the version line. "--help" should print the console help text when a configuration is found, followed by one line for each option. Neither should wait for a key, and the existing command lines should keep their meaning.

Today the command-line loop in parseCommandLine looks at an argument as an option only when it begins with "-" and no value is expected. Options x to H (codes 12 to 20) take a real that may itself begin with "-". Any name not in kOptions ends parsing with the "Le flag n'existe pas" message. So "--help" is read as an unknown flag named "-help", and the program never reaches a clean answer.

I plan a separate scan, informationRequest, that runs before start-up and walks the arguments the same way the parser does. To make sure the two agree, I will pull findOption, isOptionPosition and takesSignedValue out of the parser and use them in both places. A "--help" that is really the value of -lon must not count, and the scan must give up at the first unknown option, as the parser would, so "-bogus --help" yields None. A single-dash "-help" stays unknown. The first request met wins, so "-v -type 1 --version --help" yields Version.

helpWithOptions puts the console text first when it is non-empty, then formats kOptionHelp. The start-up side reads the AIDE text from the configuration if one is found. The tests should pin down the cases above. They should also check that every single-dash option listed in the help parses, so the help cannot drift from kOptions, and that at least one option is listed. A start-up test should check that the output starts with the version or help text and that the exit code is 0.